A code is looked up in a Huffman decode table and its sub-tables in more than one place. The byte-wise bit reader walks the tables with a loop of its own. The fast loop holds the same tables packed into 32-bit cells and needs the same walk over that form. Keeping several copies of this walk means they can drift apart, and a change to link handling or to invalid codes has to be made in each one. There should be one definition of the lookup that works for every decoder and every table form. Behaviour must not change.

Today the only walk written out is in TBitReader::Decode. It calls Need for the first-level width and indexes the table with the buffer, XORed with a flip mask when the reader is inverted. Then it loops while the op is above DecodeOpLink. An invalid cell is returned before its own bits are dropped. Otherwise it drops the cell's bits, needs op - DecodeOpLink more bits, and follows Link plus those bits. At the end it drops the final cell's bits. The header comment names this function as the reference. The fast loop now packs cells into 32 bits, and there a link carries an array index, not a pointer, so the same loop would have to be written a second time.

I'll make the walk a header template, WalkCode, with two parameters. The first describes the cells: LookupBits, First, Op, Bits and Sub. The second describes the bits: Need, Held, Peek and Drop. Plain TDecodeEntry tables get TDecodeCells, whose Sub follows Link. The packed side gets its own adapter, whose Sub indexes by PackedValue. I prefer this to a virtual interface or to converting one table form into the other. The walk sits in the hottest loop, and templates let each caller inline it fully. Splitting it into a cells half and a bits half lets the byte-wise reader and the fast loop's 64-bit buffer share it, each with its own way of filling.

The edge cases must keep their exact meaning. An invalid cell found at the first level comes back with nothing consumed. One found in a sub-table comes back with only the earlier levels' bits consumed. The inverted flip has to apply both to the first index and to every sub-table index, so the reader's source applies it in Held, and Peek masks Held. First takes only the low LookupBits. Need is called before each read, which matters for the byte-wise reader, since Need is what fills its buffer. The header comment must now point at WalkCode instead of TBitReader::Decode.

Tests should decode the same streams as before, in both inverted and normal modes. They should cover codes longer than the first level, so that links are followed, and an invalid code at each level, checking how many bits were consumed. The packed and unpacked forms of one table should give the same cells for the same input.